The scan for where a block's section ends is written out twice: once in the block loader, TBlock::LoadFromLines, and once in the block-list reader. Each copy spells out its own loop over the lines. If the marker rules change, the two copies can drift apart and end the section at different places. Both readers should share one definition of the section's end so they always agree.

Today the module exposes IsBlockBoundary, which says whether a single line is "#BLOCK_START" or "#BLOCK_END". Both TBlock::LoadFromLines and ReadBlock then write the same loop around it: start at index and advance while the line is in range and not a boundary. The duplicated part is the loop, not the test. So the helper should own the whole scan. It takes the lines and a start index and returns where the block's section ends: the next boundary, or lines.size() if none follows. Both callers then become a single const initialisation. Keeping IsBlockBoundary and adding a wrapper beside it would leave two public names for one idea. I don't know of any other callers, but I still need to search for uses of IsBlockBoundary before removing it from the header.

The edge cases must behave exactly as before. If index already points at a boundary, the result is index, giving an empty section. If index is at or past the end of the lines, the result is index. A test should pin these down: a section ending at a start marker, one ending at an end marker, one running to the end of the lines, and one that starts right on a marker.